Every signal in the module view owns its own vector of guarded terms, and the signals sit in an unordered map. This means a heap allocation per signal and lookups in no fixed order. The terms should instead be cheap, read-only slices of shared storage, kept in walk order, and every writer must keep working on them unchanged.

Today signal_view::terms is a std::vector<tree_node*>. Writers such as warn_of_directive and write_terms in this file bind it as a const vector reference, then use only empty(), front() and iteration. Once module_view keeps all terms in one term_store vector, and each signal's terms become a term_list (a span over tree_node* const), a const vector reference no longer binds. So each of these locals has to become a term_list taken by value. A span is two words, so passing it by value costs nothing and copies no terms. The same edit applies to the Verilog, VHDL and SystemC writers and to helpers such as vhdl_assignment_width and read_signals.

The main risk is a dangling span. term_store must not grow once views hand out slices, because growing it can move its data and leave every slice pointing at freed memory. Signals without terms still need an empty view, and empty() on that view must hold. A test should check that the output of every writer is byte-for-byte the same as before.